The main window's controls are laid out for its design client size of 1008 by 735. When the window is smaller, for example on a small screen or after the user shrinks it, the parts that don't fit are cut off. The status bar, the log, the tree and the device panel can drop out of reach. Instead, a window smaller than the design size should let the user scroll to every control. Board dialogs that are placed by the panel's position in the window must still open in the right place, whether the area is scrolled or not.

Right now TFmain parents every top-level control directly to itself, after a resize to 1008 by 735. These include TopBar, StatusPan, Memolog, SplitterBot, DevTree, SplitterL and DevPanel. The controls use Delphi-style alignment (alBottom, alLeft) and fixed bounds taken from the design. Nothing gives them more room than the window has. So when the window is smaller than the design, the aligned controls get squeezed or clipped, and the user loses parts of the form with no way to reach them.

My plan is to put a working area between the window and the controls. It is a scrolling container built with the window's initial size as its client size, and it exposes a client widget that the controls are parented to. I'll build it in the constructor right after the resize, while size() is still the design size, and before TopBar and the other controls exist, since they need its client as their parent. It has to fill the window, so I set its geometry to rect() at creation and again in a new resizeEvent override. That override calls QWidget::resizeEvent first. The alternative is a QScrollArea wrapping a layout, but the form's controls place themselves through their own align and bounds code rather than Qt layouts. Keeping a fixed-size client preserves the design layout exactly and lets the scroll container do only the scrolling.

Every place in CreateTreeAndLog and CreateDevicePanel that passes `this` as the parent has to take the client instead. I'll keep a local `client` pointer so this stays readable. TTestPanel and the other board panels hang off DevPanel->PanBrdsParams, so they follow automatically. The header needs the WorkArea member, declared before TopBar, plus the resizeEvent declaration and the include for the new work area header.

The subtle fallout is anything that computes screen positions from control coordinates. BoardPanelOrigin currently adds x() and y() to DevPanel->Left() and ZKPanel->Left(), and the matching Top() values. That assumes DevPanel's Left() and Top() are measured from the window's own origin. Under a scrolled client, that sum is off by the work area's offset and its scroll position. I'll compute it as pos() plus ZKPanel's widget mapped to the window, so the scroll state is accounted for. Other code that adds Left() or Top() to the window position probably needs the same look. Code that calls findChild or walks the window's direct children may also need checking, because the controls now live one level deeper.

For tests, I want three things pinned down. First, at the design size nothing scrolls and every control keeps its design bounds. Second, when the window is shrunk below the design size, the controls keep their layout and can be reached by scrolling. Third, BoardPanelOrigin matches the ZK panel's real position on screen both before and after scrolling. Dialogs opened from the board panel should also still land where they did before.